The zip component still carries its own private copy of file-reading plumbing and zip format constants: its own positioned-read input, its own file-backed input, and its own record sizes and comment limit. The project already has shared archive input classes and a shared zip format header that the common directory parser uses, so the two copies can drift apart. I want the zip component to use the shared input classes and the shared format values. Behaviour must not change: reading disks of a set, scanning for the end record and rewriting the archive comment should work as they do now.

Today this file works against the component's own input interface. `ScanEndRecordOf` takes a mutable `IZipInput&`. The nested `TReadDisks` provider keeps a `std::unique_ptr<TZipFileInput>`, and `OpenDiskForRead` resets that pointer, opens either the numbered part or the plain name through `TZipFileInput::Open`, and hands back an `IZipInput&`. `SetArchiveComment` truncates the stored text to `kMaxCommentSize`. It also uses `kEndRecordSize` four times: to find which part holds the record, to size the buffer it reads and patches, and to work out where the comment starts and where the file now ends. All of these names come from the component's reader header, which declares the interface, the file and memory inputs, the signatures and the sizes itself.

That header is meant to be only the component's side of the one directory parser in formats/ZipDirectory.h. Keeping a second input hierarchy and a second set of constants next to the shared ones gives two definitions of the same thing. So the private classes and constants go away, and the reader header takes its input types from platform/ArchiveInput.h. Every place in this file that names the old types or constants has to follow, and it needs an include of formats/ZipFormat.h for the `zipfmt::` values.

I could keep `IZipInput` as a thin adapter over the shared input. That would only preserve the duplication under another name. Using `IArchiveInput` and `TArchiveFile` directly is simpler. The shared interface is handed out as a const reference, so `ScanEndRecordOf`, `GetDisk` and `OpenDiskForRead` return or take `const IArchiveInput&`. The header declarations in the component class and in `IZipDiskProvider` need the same change. In this file, `OpenDiskForRead` still owns the opened file through the caller's unique_ptr, so lifetime is unchanged: the reference is valid until the next disk is opened.

For `SetArchiveComment`, I have to confirm that `zipfmt::kEndOfCentralSize` is the same 22-byte fixed end record that `kEndRecordSize` described, and that `zipfmt::kMaxCommentSize` matches the old 65535 limit. The raw check for the bytes 0x50 0x4B 0x05 0x06 and the patch of the comment length at bytes 20 and 21 do not depend on those names. The value used to locate the record in a byte-split set is still the record size plus the current comment length, and the recomputed `fileEnd_`/`physicalSize_` still adds the new comment size.

Elsewhere, the shared file's `Size()` is probably not `int64_t`, since the span reader and writer now cast it. That file does not call `Size()` on the input, but any remaining caller does need a check. The span reader, the span writer and any other files that open inputs have to move from `TZipFileInput::Open` to `TArchiveFile::Open`, and their `ZipFormat.h` includes change to the `formats/` path. Tests that built memory inputs will need the shared in-memory equivalent, if one exists.

Tests should pin down a few things. An archive comment longer than the limit is truncated to exactly that limit. The end record is rewritten in place, and the file is truncated right after the new comment, including when the record sits in the last part of a byte-split set. Opening a multi-disk set through the disk provider still reaches each numbered part. Scanning an archive whose comment contains an end-record signature still finds the real record.